The OpenGL backend and its tests are not laid out the way the project's clang-format style would lay them out. Running the formatter over them still rewrites long argument lists, designated-initializer calls to the test `Draw` helper, parameterised test instantiations, and include blocks. That turns every later edit into a mix of real changes and whitespace churn, and it blocks a clean formatting check. Bring these files to exactly what the formatter produces, with no change in behaviour, so that a second formatter pass leaves them untouched.

The drawing tests were wrapped by hand at a narrower width than the configured style allows. Several `Draw({...})` calls put two or three designated initializers on one line and continue onto a second. `INSTANTIATE_TEST_SUITE_P` for `GlBlendTest` breaks right after the open parenthesis. The pixel-filling loop in `ClippedPartShowsExactlyThoseTexels` keeps its assignment on the `for` line. The textured triangle's three vertices sit one per line, and `DrawBusyScene` splits its parameters where the formatter would not. The same pattern shows up in the fixture header, the pixel-packing code, the `GlDevice` class declaration and another test file. None of this is wrong C++. It just differs from what the formatter emits, so any pass over these files produces a large, meaningless rewrite.

I don't want to hand-tune each spot toward some layout I happen to like. That would drift again the next time someone formats. The only stable target is the formatter's own output. So I'm taking its result as it stands, even where it looks less tidy. For example, a braced initializer that no longer fits gets one designated field per line, and the vertex list for the triangle collapses onto a single continuation line because it now fits.

The include blocks need more care than the whitespace. The formatter moves `<unistd.h>` into its own group ahead of the C++ standard headers, and it sorts `support/file_system.h` before `support/log_engine.h`. Reordering includes can change behaviour only if some header silently depends on something an earlier include pulled in. I need to check that the touched test file and its fixture still compile after the reorder. I expect them to, because each of these headers should be self-contained.

Every other edit is whitespace or line breaking inside expressions, argument lists and initializers, so no token changes. I'll re-check that no values moved while lines were rejoined. That means every `BlendCase` and `QuantisationCase` literal, the colour factors such as 0x007F0000 and 0x00FF8040, the translations, and the `additive` and `filter` fields. Designated initializers must also keep their declaration order, or they stop compiling; the formatter doesn't reorder them, so that holds. The long `ASSERT_EQ` message in the fixture is only re-broken at the `<<` operators, and the string pieces stay intact.

Other files in the backend may have the same drift. I'll run the formatter across the whole GL directory rather than only the files I noticed. That way the tree ends up consistent, and the check has nothing left to flag.

There is no new behaviour to test. The full GL test suite, including blending, colour power, clipping, culling, the legacy-context comparison and the draw-call batching count, has to pass exactly as it did before. That shows the reflow changed nothing. The second thing to confirm is idempotence: running the formatter again over the touched files should leave them byte-for-byte unchanged.